The response body panel is moving to a proper editor view built on the system's editor library. Once it does, the environment-management GUI tests that read the echoed response from the body element break. They need to read the body the way the new view exposes it.

Today the management helpers wait for the sent counter on `#view-request` to rise, then run `JSON.parse` on `$('#resp-body').textContent`. The environment test (`EnvironmentWithASecretIsPickedUsedAndMasked`) does the same inline. That works while `#resp-body` is a plain text container. With an editor behind it, the text is probably available through a `value` property. `textContent` would then give something else: markup from the editor's rendering, line gutters, or only the visible part of a long document. Parsing that breaks, or quietly checks the wrong text.

I could keep a hidden plain-text copy so the old reads keep working. That would test a side channel and not what the user sees, so reading `.value` is the cleaner choice. The edit and send GUI tests read the body the same way and need the same switch.

One thing to check: the page must set `value` before it bumps the sent count. Otherwise `waitFor` resolves early and the parse sees stale or empty text. The tests should keep asserting the parsed echo, including that secrets are substituted.